When a data file is read whole into memory (mode 3), a body of a megabyte or more, such as the track file, is mapped from disk rather than copied. If another program cuts that file short or rewrites it while it is open, touching a page past the new end kills the whole program with SIGBUS. The program should not depend on the file staying unchanged after the open. A memory read should take its own copy of the body and close the file, so that later changes to the file have no effect on what is read.

Right now OpenRead maps the file when bodyLength is at least DATA_FILE_MAP_FROM and no more than DATA_FILE_MAX_BODY, and MapFileView succeeds. It then points body into view.data past the header. Smaller bodies are malloc'd and filled with fread. Close has to check whether view.data is set to choose between UnmapFileView and free. The header comment on FileView already gives the danger: a file cut short while it is mapped brings SIGBUS when a page past the new end is touched. The "only our own data files" rule cannot be enforced, because any other program can truncate the file. Handling SIGBUS would be fragile and would affect the whole process. Dropping the mapping is simpler, and it fits the point of mode 3, which is to touch the disk once at the open.

So every memory read takes the malloc path. I also move the fclose to right after the fread, so the stream is closed before the completeness check, on the success path and the short-read path alike. If fread comes back short because the file shrank, we free the body, set DATA_FILE_TOO_SHORT and report TEXT_FILE_TOO_SHORT, as now. DATA_FILE_MAX_BODY still caps the allocation. DATA_FILE_MAP_FROM, the view member and the mapping clause on buffer all go, and the module comment should describe the copy. MapFileView, UnmapFileView and FileView then have no caller here, so I remove them and the sys/mman.h include from the file-system code. Any other callers still need a check first. The cost is reading a large file completely even when a reader uses only its start, and I accept that.

In the existing handles test I drop the /proc/self/maps checks and size the large file with a literal 1 << 20. The test still checks that a write into the buffer never reaches the file. A new test opens a large file, truncates it, and then reads. The read must still see the original bytes, including the end, while a streamed read stops at the new end. It runs in a forked child, so a fault fails the test instead of crashing the test run.